The fractionation benchmark has to restore the lead and trail menisci and the flow analysis into shared globals before each measured step, and clear them again afterwards. Fractionation should take the sample-flow measurements it depends on directly. Then the benchmark, and any caller, can run it without global bookkeeping.

Right now BM_FractionationOverDecode decodes the frames and then calls RestoreSampleFlowResults(p), which copies the saved lead, trail and flow back into _lead_meniscus, _trail_meniscus and _flow_analysis. Only then does it call ComputeFractionation with the folder, the full experiment name and the experiment, and after the loop it calls ResetSampleFlowResults. The cause is that FractionationRun copies its lead, trail and flow out of those globals. In the fractionation code, FractionationRun now binds references to a SampleFlow and takes its folder from data.m_folder. The shared preparation fills p.measured through MeasureSampleFlow, and RestoreSampleFlowResults no longer exists. So the benchmark passes p.experiment and p.measured to the new ComputeFractionation signature, and both the restore call and the reset call go.

The montage benchmark makes the same move with ComposeMontage. I still need to check that nothing else depends on ComputeFractionation's folder or name arguments, and whether ResetSampleFlowResults is still used anywhere. The benchmark's timed region stays from decoded to done, so the figures remain comparable. A test should check that fractionation gives the same top and bottom from a SampleFlow alone, with the globals left untouched.